The installer's platform layer has no way to list what a folder holds, and on POSIX builds it also has no way to delete a folder tree. The patch step needs to look through a chosen folder for a patch file, and uninstalling on non-Windows builds needs to remove the install folder with everything in it. Please add a folder-listing capability that works the same on Windows and POSIX, giving each entry's name and whether it is a folder, and give the POSIX build a recursive tree deletion that matches the Windows one. Otherwise the shared install code cannot build or run there.

The file wraps file-system access twice: once over the Win32 API and once over stdio and POSIX, where a host_path helper turns the project's "\" separators into "/". The Windows branch already has delete_tree, which ends by calling RemoveDirectoryA on the emptied folder. The POSIX branch has create_one_dir but no delete_tree, and neither branch can enumerate a folder. The shared header is gaining declarations for the patch search and uninstall, and game_patch_find takes a folder to search. That needs a listing primitive, and the uninstaller needs delete_tree on both sides.

I want listing to work as an opaque handle with open, next and close. The header promises that "." and ".." come back in the file system's own order and that open returns 0 when the folder cannot be listed. This keeps both backends thin. On Windows the handle holds the FindFirstFileA search and its WIN32_FIND_DATAA. Because FindFirstFileA already fills in the first entry, a "first" flag makes the first call to next return it without calling FindNextFileA. On POSIX the handle is simply the DIR pointer from opendir on the host path, and next reads d_type to set is_folder. I avoid a callback-style walker because the patch search wants to stop early and keep its own state. Names are copied with snprintf into the caller's buffer, so an overlong name is cut short rather than overrunning it.

For the POSIX delete_tree, I walk the folder with opendir and readdir, skipping "." and "..". I build each child path with path_format and use lstat rather than stat. That way a symbolic link is unlinked as a file and its target is left alone. Real subfolders are handled by recursion, and re-applying host_path to a path that already uses "/" is harmless. If a child path does not fit, I skip it. Per-entry failures are not reported on their own. The final rmdir result is what tells the caller whether anything remains, which matches do_uninstall's contract of returning 1 only when nothing is left.

Tests should check the following. Listing an existing folder returns ".", "..", and every file and subfolder with the correct is_folder flag. Opening a missing folder returns 0. Names longer than capacity come back truncated. On POSIX, delete_tree removes a nested tree, deletes a symlink without touching its target, and returns 0 when something cannot be removed.